The search benchmark only measures the current build on its own, against ripgrep. We cannot tell whether a change made searches faster or slower than another build of ours, and runs made at different times are not fair comparisons. I want the benchmark to be able to time this build and another build's binaries on the same corpus, interleaved, optionally with the plugin enabled, and report how they compare.

Today `main` in the benchmark either replays a transcript with `--replay`, or takes a corpus folder and an optional run count and times the devhost's searches against `rg --json`. There is no way to point it at a second build. The scanner is also changing now so that every walk yields to a running search, and I want to measure that effect against an older build rather than against ripgrep alone. I'll put the comparison logic in its own header, `compare_builds.hpp`, exposing `bench::CompareOptions` and `bench::compare_builds`, so `main` only parses arguments. Alternating runs of the two builds keeps drift in disk cache or machine load from landing on one side only.

Parsing: `--compare` needs at least the other bin folder and a corpus, so argc is at least 4. An optional `--plugin` goes right after the bin folder. If nothing follows it, print a usage line and return 2, as the existing usage error does. Runs default to 5 and are clamped to at least 1 with `std::max`, so a bad or zero argument still runs. This build's bin folder comes from `resolve_sibling_executable("trawlpelican-devhost")`'s parent. That probably needs a look for the case where the devhost is missing. A test should pin down the argument shapes: with and without `--plugin`, a missing corpus, and a missing run count.